The circular sector code and the elliptic sector code each keep their own copy of the same pieces. Each has its own ±99999-degree angle check. Each has its own filled-shape drawing and its own bare arc-line drawing, and these are near-identical. There are also local guarded divisions for pixel lengths. These copies can drift apart. Sectors and ellipses should share one definition of each, so they keep behaving the same.

Right now the sector file and the ellipse file each define a kAngleLimit of 99999 and an angle_in_range helper. Each also has a filled drawer: draw_filled for sectors and draw_filled_ellipse_sector for ellipses. The two fill routines have the same logic. A bound texture is filled directly as a polygon. Otherwise, when polygon_smooth is 1 and transparency is 255, an antialiased line loop is drawn first, inside outline smoothing. Each file also has an arc-line drawer: draw_arc_line and draw_ellipse_arc_line. Both use a loop for a whole dashed curve outside the plug-in build and a strip otherwise, with stipple_bypass set around the emitted arc.

I will declare the angle check inline in the shared arc header and lift the sector versions out of the anonymous namespace as vgl_draw_filled_arc_shape and vgl_draw_arc_line. Then the ellipse file calls them and drops its copies. The guarded divisions in the ellipse and stepping files should use the shared vgl_guarded_div from the transform header. I am also adding vgl_length_pixels, which divides a length by the mean pixel measure.

The arc distance should go through vgl_arc_radius_pixels instead of a repeated formula. It keeps the 0.1-pixel floor. Tests should pin down a few things: filled and outlined ellipses draw exactly as before, angles just past ±99999 still fall back to the degenerate line, and a dashed full ellipse still closes as a loop.